Searching for a regex's leading words is slow when the regex carries a context: instead of jumping between places where a leading word occurs, the search steps through the text one character at a time. On long Ukrainian text with few candidate words, this costs far more than the search without a context does. The context case should run about as fast as the other case and find exactly the same matches.

In `search_at_leading_words`, the no-context branch already jumps from one hit of `words.find` to the next and calls `try_word` on each. The context branch walks every code point from `pos` with `next_cp`. At each position it asks `words.starts_at`, but only if `after_context` holds. That flag starts as `i == 0` or `context->may_end_before(...)` and afterwards comes from `context->may_take` on the character just passed. So the cost grows with the length of the text, not with the number of words. I want one loop built on `words.find` for both cases. For a context, I filter each hit before calling `try_word`: at `word > 0` I skip it when `context->may_end_before(text, word, regex.after_context_spaces())` says no. That is the same test the old walk used at its starting position.

There is one edge case. `words.find` matches bytes, so it can report a hit inside a multi-byte character, where the old walk never looked. I therefore also skip any hit whose byte at `word` is a UTF-8 continuation byte (top bits 10). At position 0 no test applies, as before. The old walk used `may_take` on the previous character for every position after the first. I need to confirm that `may_end_before` agrees with that everywhere, including how it treats spaces. Tests should check that a context search returns the same result as before in several cases: a word at 0, a word at `pos > 0` after a character the context refuses, and a needle that appears in the middle of a multi-byte character.